Players have no way to capture what the game window shows. Pressing F12 should save a PNG of the game picture into the player's screenshot folder and report the saved path, or the reason it failed, in a notice. The game itself should never receive the key.

SceneWindow currently shows its QGraphicsScene through the view and can set a colour or tiled background, but nothing reads the scene back as an image. The game side needs the picture at the scene's own size, before scaling to the window and without whatever the player draws over it. So I give SceneWindow a const picture() that builds an RGB32 QImage sized to sceneRect(), fills it black and has the scene render that rect into it with a QPainter. I render the scene rather than grab the view, because grabbing the view would capture the scaling and the overlays. If the rect is empty or too large, the image comes out null, and I return that null image without painting.

Game catches F12 in the key handler next to Alt+Enter and calls takeScreenshot(). That method uses the screenshotFolder option, hands saving and naming to Screenshots, and turns a base::Failure into a notice. A test should check that picture() matches sceneRect()'s size and that its background is black. Whether Screenshots treats a null image as a failure still needs a look.